White-is-zero greyscale TIFFs come out as negatives at 4 and 8 bits per sample, whether uncompressed, PackBits or LZW. Only 1-bit images are corrected today. That correction also fires for any photometric value other than 1, so it can flip images whose samples are palette indexes. Grey images should load right side up at every depth, and palette and black-is-zero images should be left alone.

Today the strip reader complements 1-bit rows (kModeNone1, kModePackBits1) whenever info.photometric != 1. The LZW path does the same, but only for kModeLzw1. So the only depth that is handled is 1 bit, and the test is wrong: photometric 0 (white is zero) is the only value that should be turned round. Photometric 3 rows hold palette indexes, and complementing them picks the wrong colour table entries. The 8-bit cases (kModeNone8, kModePackBits8, kModeLzw8) and the 4-bit cases (kModeNone4, kModePackBits4) never invert at all. That is why white-is-zero greys at those depths load as negatives.

I will put the decision in one small predicate, true only when photometric == 0, and use it everywhere instead of repeating the comparison. The 8-bit strip modes can share the 1-bit case, since both just complement the raw row in place. The LZW condition gains kModeLzw8. For 4-bit I complement the packed bytes before UnpackSamples: a bitwise NOT of a byte complements each nibble, and I don't have to touch the unpack shift logic. The padding bits get flipped too, but they are discarded. Whether 4-bit LZW reaches that branch still needs a look. Tests should load white-is-zero images at 1, 4 and 8 bits in each encoding and compare them against black-is-zero equivalents. A 1-bit or 8-bit palette image should keep its indexes unchanged.